If `olkpack sign` is interrupted (for example with Ctrl-C) while it works, the private `.olkpack-sign-` scratch folder it made beside the output stays behind on disk. That folder should be cleaned up on an interrupt just as it is when signing ends normally, so users do not find stray folders next to their programs.

Right now SignProgram keeps its scratch folder in a small ScratchFolder struct local to this file. The struct holds the path, and its destructor calls host::RemoveScratchFolder when the path is not empty. That covers normal returns and early failures. It does not cover an interrupt, because a signal that ends the process runs no destructors, so the folder made by host::MakeScratchFolder is left in the target's directory. Adding a signal handler inside this file alone would not be enough. Other commands probably make scratch folders too, and a handler needs one process-wide record of every live folder.

So I am moving to a shared ScratchFolder in system/scratch_space.h. Here I call `scratch.Make(folder, prefix, &why)` and read `scratch.path()` instead of filling a public field. Early in main, before any thread starts, I call scratch::RemoveOnInterrupt so that every thread inherits the blocked interrupts. The signing logic stays the same: the rename into place and the error text "cannot make a scratch folder beside the output: " plus the reason. One edge case still needs a look in the shared code: an interrupt that lands between creating the folder and recording it. A test should interrupt a signing run and check that no `.olkpack-sign-` folder remains. It should also check that a normal run and a failed run still remove the folder.